Secret-path and custom-rule glob matching calls fnmatch directly, so whether "?" or a bracket expression matches one accented character or one byte depends on the process or thread locale. Names should match as UTF-8 under any locale, without changing the process-wide locale.

Today the fnmatches helper in the secret-path rules and globMatch in the custom rules each call fnmatch with no flags. That reads the text in whatever locale is current. Apart from ScopedUTF8Locale, which switches only the calling thread, the only thing that makes the result UTF-8 aware is useUTF8Locale, which sets LC_CTYPE and LC_COLLATE for the whole process at program start. That is global state, and a pattern like "?" against a multibyte name gives different answers depending on whether that call ran. I plan to add one nameMatches function next to globPaths and route both rule files through it. It switches only the calling thread, using ScopedUTF8Locale, and useUTF8Locale goes away. Its callers still need a look. Loading the UTF-8 locale reads from disk, so when both texts are pure ASCII I use a new ScopedCLocale built on the built-in "C" locale instead, since ASCII matches the same in either.

Edge cases: c_str stops at the first NUL, as fnmatch does, so the header should say so. If the UTF-8 locale is missing, the scope does nothing and the thread's current locale applies. Tests should pin three things. A "?" pattern should match a single two-byte character even when the thread is in "C". ASCII patterns should behave as before. The thread's previous locale should be restored afterwards.